When switching a vehicle's charging off fails, the handler puts the wallbox back into the priority list at its old place and resends its previous setpoints. If the wallbox's driver drops it while that stop is in flight, it still comes back. It then sits in the list as a ghost that keeps a share of the current and gets setpoints, though no driver announces it any more. A wallbox that is gone should stay gone, whatever order the removal and the failed stop finish in. Wallboxes that are still announced should keep being restored as now.

Today `SetEvCharging` takes the wallbox out of `prio_` and remembers its place. On a failed stop it calls `RestoreEVSEToPrioList(evse, *place)` without conditions. Then, if the old currents are nonzero, it resends `before`. The restore only refuses an id that is already listed. It cannot tell that the driver has withdrawn the wallbox meanwhile. The driver's removal takes the wallbox from the map before the list. So the restore can run after the list removal and put it straight back, and nothing takes it out again.

I check the map on both sides of the restore. Before it, I go on only if `map_.GetEVSE(id)` still returns this same pointer. Comparing the pointer rather than just the id matters: a wallbox re-announced under the same id is a new record and must not get the old one's place. That check alone leaves a gap. The removal can clear the map right after I check and then find nothing in the list to remove, before my insert lands. So I check again after the restore, and if the record is gone I remove it again and return `{err, true}` without resending setpoints. For that I need to know whether the restore actually inserted. If the id was already listed, I must not resend or undo another path's entry. So `RestoreEVSEToPrioList` returns bool, and the header comment says so. Locking the list and map together would be the other fix, but it would tie two separate locks together. The double check leans only on the removal order the driver already keeps.

Separately, `types::SumIMin` now wants the site's overload protection so it can count phases as the grid carries them. The registry does not know the site. So `GetSumIMin` passes a default `OverloadProtection{}`, which counts phases as on a three-phase connection, and I say so in a comment. Tests should pin four cases: a wallbox dropped before the failed stop is not restored; one dropped between the checks is removed again with no setpoints resent; one re-added under the same id is not given the old record's place; and a still-announced wallbox is restored and gets `before`.